Writing order rows is slower than it needs to be over TCP. Every INSERT ... VALUES into a plain table also asks the server how many rows it touched, and that question costs a round trip of its own. I want callers to be able to run such a statement without asking for the count. Inserts into views still need their count checked.

Right now Statement::Execute runs the statement, then always calls getAffectedRecords on the Firebird statement and returns the count. On a remote attachment that call is an extra round trip. For one row of VALUES into a base table it tells us nothing, because if the statement succeeded the row is in. A view is different: its triggers decide what gets written, so OrderStore::InsertRow should still check for kNoRowAffected and kManyRowsAffected there. I'll keep Execute's signature and move the body into a private Run with a count_rows flag. Execute calls Run with true, and a new ExecuteUncounted calls it with false and returns nothing. That is cleaner than a default argument or a sentinel return value. Execution counting and clearing of outputs stay shared in Run.

InsertRow needs to know whether the target is a table or a view. I'll query RDB$RELATIONS where RDB$VIEW_BLR IS NULL and cache the answer per table name. The cache must be dropped when the connection reopens, which I can detect by comparing connection.opens(). A test should run an uncounted insert and then a counted one on the same statement. It should check that the counted one still returns 1 and that both rows are present: a sum of 15 and a count of 2.